Several source files are wrapped and aligned by hand and do not match the project's formatter output. Running the formatter therefore rewrites them and adds layout noise to unrelated diffs. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, `AllowableClosureMm` and `AllowableClosureText` are wrapped earlier than the formatter wants. The ternary for `under_root` is split across two lines even though it fits on one. The `setups` parameter sits on the second line of the signature even though it fits on the first. Other files have the same problem: a hand-packed array of known indices, one-line `case` bodies in a `switch`, and trailing comments that are not aligned. The cause is only that the code was laid out by hand, not by the formatter itself.

I am running the formatter instead of fixing lines one by one, so every file ends up exactly as it would produce. The declaration in the header has to be rewrapped the same way as the definition. No logic, names, comments or values change, including the order of the index array. So nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.